The benchmark session sets up the object model's type system with its own copy of the engine's type-initialization sequence. That copy can drift from how the engine and other benchmarks start up. Session setup should use the benchmarks' shared startup path, so every benchmark initializes types the same way.

When a Session is built with objectModel set, it calls registerClasses() and then runs five steps inline. These are TypeManager's InitializeAllTypes, MessageHandler::Initialize with TypeOf<Object>(), CallInitializeTypes, CallPostInitializeTypes, and finally MessageHandler's ResolveCallbacks. This order is fragile. Any benchmark that repeats it by hand has to be kept in step with the engine. I move the sequence into a shared bench::InitializeTypes() declared in bench/BenchEngine.h, include that header, and call it in place of the five lines. I keep registerClasses() separate, because it depends on the session and the shared helper should only cover the generic startup.

I still need to confirm that bench::InitializeTypes runs exactly these steps in this order. Otherwise the session's behaviour changes without anyone noticing. I also need to check whether it guards against being called twice, since sessions are torn down and remade when a different threading mode is requested. The MessageHandler include may become unused here. A test should check that a session with objectModel on can still create objects and dispatch messages after setup.